The mirrors section of the folder settings lets me add, remove and push a mirror, but it gives no way to check one. To learn whether a disk mirror still holds an intact copy of the history, I have to go to the command line. I want to select a mirror in the window and have everything it holds read and verified. The answer should be a plain verdict, intact or damaged, with the first few problems and what to do about them. While that runs, the other mirror actions should wait, as they do during a push.

Today the Settings part of MainWindow keeps buttons for removing and pushing the selected mirror and a thin button for the folder. mirrorSelected() turns remove and push on only when a mirror is chosen and nothing is working. The thin button is handled apart from that. The thinning path switches thinButton off before it starts and back on in its callback, around the calls to mirrorSelected(). So the question "what can be done now" lives in two places, and any new button would need the same hand-toggling.

Folders now provides checkMirror(folder, url), which returns a Verdict with an intact flag and text. That text already carries the problem list and the advice to remove the mirror and add one in a new place. The window needs only a button and a handler. The handler can go through changeMirrors, the existing runner that adds, removes or pushes in the background and then says how it went. It takes a label and a callable returning Result<std::string>. I will map the Verdict to its text and pass any failure status through. That reuses the pulsing, the working flag and the message display without a new code path. A dedicated dialog for the verdict would be heavier, and the push result is already shown this way.

I will also move thinButton's sensitivity into mirrorSelected(), as simply !working, and add checkMirrorButton as chosen && !working. Then the thinning path just calls mirrorSelected() before and after, like everything else. The rule becomes one push, thinning or mirror change at a time, and I will say so in a comment.

One edge case matters. After changeMirrors finishes, the mirror list is probably reloaded through the path that calls setStrings on mirrorLabels. Replacing the strings drops the selection, so after a check or push the user would lose the mirror whose status they just changed. It would also leave the check and push buttons off. Before replacing mirrorRows I will remember the selected URL. While building the labels I will record the index of the matching row. After setStrings I will call gtk_single_selection_set_selected with that index, or GTK_INVALID_LIST_POSITION if the mirror is gone, as it is after a remove. The match goes by url, not label, because the label includes the push status text and will change.

The button needs a mnemonic that does not clash. "C_heck Mirror" uses h, next to the existing "P_ush Now". I still need to check the other labels in that box for an h. Its tooltip should say it reads everything the mirror holds and verifies it. It goes between remove and push.

Tests should cover several cases: check and push are off with no mirror selected and on when one is. All mirror buttons and thin are off while working and restored afterwards. The selection survives a refresh when the URL is still present and clears when it is not. A damaged mirror shows the problems text, and an unknown URL surfaces the not-found message rather than crashing.